Several faults make the program hang, die unseen, or complain too late. An output name taken by a named pipe blocks the run forever waiting for a reader. A full disk can leave a partly written descriptor or temporary file behind. A missing folder or image is only reported when the first output file is created, after every question has been answered. Output piped into a reader that has already quit ends the program by SIGPIPE without a word. Each case should stop the run with status 1 and a message naming the file or folder, never wait, and leave the inputs untouched.

The write-fault tests currently make three faults for every output file: a symlink to /dev/full, a folder in place of the file, and a link into a folder that does not exist. For the first one they expect "Cannot write the file …", and for the other two "Cannot create the file …". The missing-folder test expects the stop to name res_histo.xls, so the program only notices a bad folder when it first creates a file. All the dialogue runs before that.

I want the program to refuse, when it creates a file, any name that is not a regular file. That covers a folder, a device or a named pipe, and the message is "the name is taken by a folder, a device or a named pipe". A FIFO matters most, because opening it for writing blocks until a reader appears, so the run simply hangs. So in the parameterised suite I replace DeviceFull with NamedPipe, made with mkfifo. The /dev/full link would now be refused as a device, so it no longer tests a full disk. I add a comment that a hang shows as status 124 from the harness timeout. The expected reason depends on the fault: "No such file or directory" for a missing folder, and the taken-name text for the other two.

A full disk still needs a test, so I simulate it with RLIMIT_FSIZE. This means the child options gain a file_limit. A write past the limit raises SIGXFSZ, and by default that signal kills the process. Because the test expects status 1 and an empty stderr, that signal must not end the run. Where it is ignored, in the harness or in the program, still needs a look. I choose each limit so the files written earlier get through and the target file fails: 10 bytes for the 27-byte first table of the histogram, 60 and 200 for the two point files, and 400 for the 836-byte report. Runs without the mesh reach the result image and the report. I also include nodesc.raw, an input without a descriptor, because the program writes a descriptor for it. For each case I check that the message is "Cannot write the file" with the name and that no file starting with ".tessera_" is left in the folder, and, where the file is a descriptor, that it is not there at all. That last check implies the descriptors are written through a temporary file and then renamed.

Missing inputs should be reported right after the answer that names them. A missing folder, or a plain file given as the folder, fails at the folder question with "Cannot open the folder …" and the system reason. A missing image fails once every type is known, before the weights. The test feeds answers that end right there and checks four things: status 1, the expected text, no "End of input", and no "Weight of the image" prompt. It also checks that no res_histo.xls was created. The old test that stops at the first file goes away. The dialogue tests elsewhere now need their image files to exist, and their preset-disk case expects the folder message instead of the histogram one.

For a console closed by its reader, the child option console_closed stands for a command like `tessera_summary < answers | head`. Writes to stdout then fail with EPIPE, and the program should report "the console output could not be written" on stderr and exit with status 1, not die from SIGPIPE. The result files are still written, as in the existing full-console test.

I also have to touch the surrounding code. The Area helper gains answers(rest, folder) so the full-disk and missing-input runs can use their own answer tails, and run() drops its folder argument. I need sys/stat.h for mkfifo, fault_name gets the new enum names, and the header comment describes the new ways the faults are made.